The package benchmark for opening and saving a 100,000-item index only prints means at the end. Its open, save and baseline figures come from separate benchmarks with their own iteration counts, nothing checks them against a target, and nothing checks that a save worked. The first save, which is slower, is mixed into the same figures as later saves. I want this file to measure only a later save of an unchanged, open package. It should be paired in the same run with writing exactly the bytes that save writes using QSaveFile, held to a stated ratio, and every save should be checked for success. Opening belongs with the index-reading benchmark.

Today the file defines its own BenchDocument and a Seconds accumulator. It runs five independent benchmarks: open through CReadIndexPackageTask, read and build items directly, save through CWriteIndexTask, have the items write their records with QSaveFile, and write index.db's bytes with QSaveFile. Report() then prints all the means and ratios in one printf. Each benchmark runs on its own schedule, so the ratios compare runs taken at different moments under different machine load. The only pass or fail is a SkipWithError when the open produced the wrong item count. Nothing checks that a save worked, and the baseline bytes are whatever index.db held when that benchmark ran. Those need not be what the write task produces.

The first save does extra work: it makes the items' aliases and reads their media. Seconds tracks it through first and Later(), but only as a printed figure. What matters for users is the repeated Save on an already open package. I will open once, run the first save by itself, and time it only as information attached to a CheckTarget. Then I read index.db back and keep those bytes. Writing exactly those bytes with QSaveFile is the fair floor for a later save, because both sides write the same content to the same kind of destination.

For the measurement I use the shared RunPaired(5, ...) helper. It interleaves LaterSave with WriteTheSameBytesWithQSaveFile, so both sides see the same conditions. I report the median of the save side through SetIterationTime with UseManualTime and a single outer iteration, and CheckRatio holds the pair to 3.0. I considered keeping the separate items-write-directly benchmark as a middle figure. I am dropping it because it measures a path the Save command never takes, and the ratio against the raw bytes already says how much the task adds. Opening moves to the index-reading benchmark in another file, which now pairs CReadIndexPackageTask with reading and parsing index.db. That means BenchDocument, and probably RunToEnd, must move into a shared BenchIndexPackage.h. BenchDocument's constructor will take the view, the package path and the item count instead of reading globals here. The printf in Report() goes, and only TerminateTasks and the folder cleanup remain.

Each save must really write. Before every save I call SetModified(true), so the task has an index to write and does not probably return early on an unmodified view. Success is judged by IsModified() being false afterwards, and index.db's size must equal the first save's byte count. Any QSaveFile step that fails on the yardstick side also counts. The count goes into one gFailedSaves tally that a closing CheckTarget requires to be zero. The open is checked for every item, and the first save is checked both for success and for a non-empty index.db.

The edge cases are mostly about state. The opened view and document live in a heap-allocated Opened so the free functions passed to RunPaired can reach them, and they must be deleted at the end of the benchmark, before Report terminates tasks. PutBackIndexDb still runs first, so the open starts from the pristine file. The copy goes to copy.db in the temporary folder, leaving the package's own index.db alone.

What the run should pin down is this: a later save of 100,000 unchanged items stays within three times writing the same bytes with QSaveFile, every save leaves the index unmodified with an index.db of the expected size, and the open yields exactly kItems items.